Two cube bugs show up around round changes and knock-outs. If a new round starts while a cube is falling, the cube stays marked as falling, so its next fall plays no "Falling" sound. And a cube knocked out after resting still for a while can hang in the air behind the level instead of dropping out of sight. A new round should end any fall in progress, and a knocked-out cube should always keep falling.

The cube keeps a `falling` flag and plays "Falling" when it first drops below the falling height. The sound does not come back after an interrupted fall, so the round reset probably moves the cube to its start without clearing that flag. The cube then counts as already falling, and the next fall does not trigger again. The fix belongs in the cube's reset, which should set `falling` back to false along with health and position. I would not add a special case to the fall check. The second bug comes from Bullet. A body that has rested for about two seconds is deactivated, and moving it out of the round by setting its transform does not wake it. It then hangs where it was put. I want to wake the body explicitly when it is knocked out and moved, rather than turn off deactivation for every cube, because sleeping bodies are cheap and correct everywhere else.

I will cover both in the cube tests. For the first, I place Blue at y −8 and confirm it is falling. Then I press R and expect `falling` to be false. After ten frames I silence the sounds, place Blue low again, and expect exactly one "Falling" playing. For the second, I run 120 frames of 1/30 s, which gives two sub-steps each so the body really does sleep. I assert the deactivation time is past two seconds, knock Red out with full damage, and check it has left `activePlayers`. Sixty more frames should then bring it more than ten units below where it was knocked out.